The scripted fake game server used in tests can only expect exact bytes from the client. Any client frame whose fields vary or do not matter to a test must still be spelled out byte for byte, so scripts become brittle. The fake server also always listens on 127.0.0.1, which rules out tests where the client reaches a server on another loopback address. I want a script step that accepts one whole client frame of a given message id, whatever its fields, with a clear failure report. I also want a way to start the server on any 127.x.y.z address, refusing anything else.

Today a script is a list of steps: Expect compares the next received bytes against a fixed sequence, and the Send, SendPieces, Hold, Close and Reset steps drive the connection. RunStep reads through ReadMore, which appends to received_ under mutex_, and matched_ marks how far the script has consumed. Start takes only a port and binds to htonl(INADDR_LOOPBACK), so every fake server sits at 127.0.0.1.

For the frame step, I need the frame boundary without knowing its contents. A frame starts with a start byte, then a 16-bit little-endian length, then a 16-bit little-endian id. That gives a header of five bytes, which I will name as a constant and not repeat as a literal. The step first reads until five unmatched bytes are held. It then reads the length and id out of received_ at matched_ under the lock. Next it reads until the full length is held and advances matched_ by the length. That means the length counts the whole frame, header included. I leave the start byte unchecked. The step is meant to care only about the id, and a stray start byte will probably surface as a nonsense length anyway. A length below header size plus one cannot be a real frame. Trusting it would let matched_ stall, so that case fails and the report names the length it got.

The waiting "until N bytes are held" also serves both reads, so it becomes a small helper, ReadUntilHeld. It checks received_.size() - matched_ under the lock and otherwise calls ReadMore, returning false when the stream ends. When the id differs, I still consume the frame and fail with a message that gives both ids. I write failure_ directly only if it is empty, because I am already holding mutex_. I still need to look at whether Fail takes that lock itself, since calling it there could deadlock. The other failure paths call Fail outside the lock, like the existing steps.

I considered taking a full Expect with some kind of byte mask. That would still make the script author lay out every field. Matching on id alone is what the tests actually need, and the step can grow a field check later if needed.

For addresses, the simplest route is an overload Start(loopback_address, port), taking the address in host byte order, with the existing Start(port) forwarding INADDR_LOOPBACK. A new default argument would be awkward, because the port already defaults to 0 and a lone integer argument would be ambiguous. The check that the top byte is 127 comes first, before anything is opened. The bind then uses htonl of the given address. Binding 127.0.0.2 and so on works out of the box on Linux. Other platforms may need the alias configured, so tests should tolerate Start returning false there. The Step struct needs a new kind and an id field, and the header needs the new declarations and comments.

Tests should pin down several cases. A frame of the expected id is consumed even when split across reads, and a following Expect then matches the next bytes. A wrong id fails with both ids in the report. A too-short length fails without hanging. A stream that ends mid-header or mid-frame fails. Start refuses an address like 10.0.0.1 and accepts 127.0.0.2, and the client can connect to the second address.